The port-control tests check some things twice. A separate test opens a whole console just to read one port's item tooltip. A "held by a system service" row copies, word for word, the ModemManager hint that the port-hints tests already own. Each copy has to be updated whenever the hint wording changes, and each extra console start makes the suite slower. I want the port-control tests to check only how the combo box uses the tooltips and hints: which ports it lists, which it names as failing, and that each listed port carries its own tooltip. The wording of those texts should be tested in one place only.

Today `itemToolTipNamesTheAdapter` builds its own `ConsoleFixture`. It adds port 17 and gives it `DeviceDetails` for a CH340-style bridge ("USB2.0-Serial", vendor 0x1a86, product 0x7523). Then it reads `itemData(0, Qt::ToolTipRole)` from Combo1. Its own comment says the tooltip's content is tst_port_hints' business. So all it really shows here is that the combo attaches a per-item tooltip. A whole fixture start for that one check is more than it needs.

`portsThatDoNotOpenAreNamed` already has what that check needs. It adds ports 1 to 4, denies COM2, lets a holder take COM3 in some rows, and always ends with COM4 listed and current. If I give COM4 the same `DeviceDetails` and compare the current item's tooltip with its slave path plus "\nUSB2.0-Serial\n1a86:7523", the standalone test is redundant. I can drop it and its slot declaration. The manufacturer field stays empty, so the expected text has no manufacturer line. That matches how the hints table treats a missing field.

The "held by a system service" row is the other duplicate. It replaces `fixture.holders` with a lambda that reports no child process but lists systemd and ModemManager. It then compares the full udev-rule sentence about `ENV{ID_MM_DEVICE_IGNORE}`. That sentence is hint wording, and the combo's job is only to append whatever hint it gets. I'll remove the row and the `holders` override. The column comment will then say that who else may hold a port, and what the hint says then, belong to tst_port_hints' table. I still need to check that the table covers the unseen-holder case with ModemManager. If it doesn't, that case has to move there rather than simply vanish. Whether any other test still sets `fixture.holders` also needs a look before anyone considers trimming the fixture. I'm leaving the fixture alone.

Because the test is data-driven, the new tooltip check runs in both remaining rows. When a child holds COM3, the list shrinks to COM1 and COM4. When nobody holds it, the list is COM1, COM3 and COM4. Reading the tooltip at `currentIndex()` rather than a fixed index keeps the check correct either way. The existing `QCOMPARE` that COM4 is current guards the assumption. COM4's details must not leak into the combo's own tooltip, which speaks only of the denied COM2 and a held COM3. The unchanged comparison of `combo1->toolTip()` against the dialout message still pins that down.

I'm not trying to unify the two tests through a shared helper or another data column. That would keep two fixture starts, and the item tooltip doesn't vary with the holder at all. Adding one assertion to a setup that already exists is the least code. It also keeps each fact checked in exactly one place.

After this, the port-control tests should pin down four things. The listed and omitted ports for each holder case must be right. COM4 must stay current. The current item must carry its own tooltip built from the device path and details. The combo-level tooltip must still name the denied port with the permission hint. The exact wording of holder and adapter hints belongs only to the hints table.